Two benchmark programs each define their own private console reporter class that records CPU time per iteration under the full run name (such as "ours_parse/1000"). The shared benchmark helpers already have a reporter for ratio printing, but it only keys by function name. The copies should go, and both programs should use the shared reporter, with their ratio output unchanged.

Right now this file and a sibling benchmark each carry an identical `NamedRatioReporter`. It overrides `ReportRuns`, stores `GetAdjustedCPUTime()` in a map keyed by `run_name.str()`, and gives a `cpu(name)` lookup that returns 0 for an unknown name. The ratio printout after `RunSpecifiedBenchmarks` depends on those full names with arguments, because each benchmark runs at several sizes. The shared `benchutil::RatioReporter` keys only by `run_name.function_name`. It can't stand in for the copies until it also records the full name.

So I'll have `RatioReporter` store the time under both keys and update its comment to say so. Then I'll delete both local classes and construct `benchutil::RatioReporter` with its default "median" aggregate. The shared reporter also filters rows to iteration runs or the chosen aggregate. Without repetitions that should behave as before. With repetitions it picks the median instead of whatever row came last, which is probably better.

Two things still need a look. I have to check that the shared `cpu()` accessor matches the name and return convention that the ratio-printing code in `main` expects. I also have to check that the `<map>` include is still needed here. A test should pin down that looking up a full name such as "ours_parse/1000" returns that run's CPU time, and that looking up a plain function name still works.